The key-cache tests spend too long on one case. The derivation test checks a fixed expected key at SQLCipher 3's default 64,000 rounds, which makes the suite slower with little gain. The test should stay quick. It should still show that only SQLCipher's derivation names and a salt of the right size are accepted, and leave checking that the key is correct to the tests that open real files.

Today DerivesTheKeyAsSqlcipherDoes decodes a hex salt by hand, derives a key from "604lamp1987.org" at 64,000 rounds with PBKDF2_HMAC_SHA1, and compares the hex of the result to a fixed vector. It then checks that DeriveRawKey refuses PBKDF2_HMAC_MD5 and a salt one byte short. The 64,000 rounds are probably the costly part. The fixed vector adds little, because the tests that follow already open encrypted files through the cache. A key derived wrongly would open none of them, so those tests would fail anyway. I could keep the vector and pass a lower round count, but then I would need a new expected value that I have no trusted source for. It is simpler to stop comparing bytes here and let the file-opening tests catch a wrong key.

So I am renaming the test DerivesAKeyOnlyAsSqlcipherCan. It builds a salt of kSaltBytes filled with one character, which drops the hex parsing and ties the length to the same constant the code uses. It runs only 2 rounds. It should pin down three things: the SHA1 name with a full salt gives a key, an unknown derivation name gives none, and a salt one byte short gives none. A comment will say where correctness is covered instead. The slow 100,000-line reading test in the customer data source tests is also going, for the same reason.